When a report is designed, nothing creates its design companion, so the design-time buttons and rulers never show up. Those rulers also stay put when a designed band moves or is resized. On teardown, the companion's parts are not taken off before the report frees its children. A designed report should get its companion automatically and keep it in step with its bands.

Today the TVyrReport constructor sets FPixelsPerInch, hides itself and stops. A report in csDesigning state gets no companion unless someone calls SetRepDesign by hand. The design package is a separate layer, so the report cannot construct TVyrRptDsgn itself. I want a process-wide hook, a std::function the design package fills in, that the constructor calls when csDesigning is set. If the hook is empty, the report is designed without a companion. A reset function lets the hook start out empty again. Calling the hook at the end of the constructor means the companion's buttons and rulers are the report's first children.

Ordering at destruction matters. FRepDesign is a unique_ptr, and the defaulted destructor probably releases it only after the base class has already freed the children. So BeforeDestruction resets FRepDesign before calling TScrollBox::BeforeDestruction, and the destructor resets it too for a report that is not freed with delete.

The per-band drag setup in TVyrBand's constructor also goes away. I should still check where drag handling is attached now. TVyrBand::SetBounds should call PositionButtons when the bounds actually change, but only at design time, not while loading or reading, and only when the band has a parent. The page test then needs one RepositionButtons per band that the new left margin narrows.